The key handlers in our widgets spread every short switch case over three lines, one each for the label, the statement and the break. This makes simple key maps like TItemList's look long and hard to scan. Short cases should each read as a single line, consistently across the widgets, with no change to behaviour.

TItemList::keyPressEvent maps Up, Down, Home and End to a new index clamped to the range zero to count() minus one. The default case hands off to QWidget::keyPressEvent. After the switch it calls setItemIndex and accepts the event. Each case takes three lines, so a four-key map runs to about fifteen lines. The same pattern appears in TSlider, TComboBox, TThumbnailGrid and the menu key handling in TForm1, so I am treating this as a formatting pass across all of them rather than a one-off.

The rule I follow is that a case whose body is one short statement plus break or return goes on one line. Longer bodies keep the expanded form. The clamping expressions and the early return in the default case stay exactly as they are. No key changes meaning. Since nothing functional changes, existing key-navigation tests should pass untouched. If any are missing, they should pin the clamping at both ends of the list.